Tiled TIFFs decode only through libtiff's RGBA reader. That reader refuses some ordinary files when they come from our streams rather than from a mapped file, notably uncompressed images with tiles under 1 KiB. Tiled files also lose the native pixel formats that the same data gets when stored in strips: a tiled grey image should come back as 8-bit grey, not RGB. Tiled bilevel, grey, palette, RGB(A), 16-bit and CMYK images should decode the same way stripped ones do. Forged tile sizes and truncated tiled files must still be refused cleanly.

Today `TIFFReadStream` picks a native pixel format only when the image is both in strips and contiguous (`strips && contig`). Everything tiled falls through to libtiff's RGBA reader, which always yields RGB. The native loop then pulls each row with `TIFFReadScanline`, which libtiff only serves for strips. So a tiled grey file can never become `ie8g`. Worse, small uncompressed tiles read from our client-I/O stream, which libtiff cannot map, are refused outright by the RGBA reader.

The native path only needs one row of packed samples per iteration, in the layout `TIFFScanlineSize64` describes. I can keep the whole per-row switch untouched and just feed it rows built from tiles. I'll replace the scanline call with a `readRow` lambda. For strips it still calls `TIFFReadScanline`. For tiles it keeps a band buffer one tile high and `across` tiles wide. When `y` enters a new band it reads every tile in that band with `TIFFReadEncodedTile` at `TIFFComputeTile(i*tw, y)`. It then copies row `y - b*th` of each tile into the line. The last tile usually overhangs the image, so each copy is clipped to `min(tileRowBytes, lineBytes - at)`. A partial bottom band needs no special case, because encoded tiles come back at full size. Reading a band at a time rather than a tile per row keeps decoding to once per tile. The alternative of reading the whole image's tiles up front would cost memory for nothing.

Splicing by byte offsets only works if each tile row starts on a byte. So the native path opens to tiles only when `tw * bps * spp` is a multiple of 8, and the tile width and length are both nonzero. I compute this as `rows` and use it in place of `strips` in the format choice. A bilevel or 4-bit image with awkward tile widths keeps going through the RGBA reader instead of needing bit shifting. The YCbCr-with-JPEG branch sets `JPEGCOLORMODE_RGB` and trusts scanline sizes under that mode. I'd rather not reason about tile sizes under that pseudo-tag, so I restrict it to strips explicitly. Tiled YCbCr stays with the RGBA reader, and the header comment should say this more precisely.

The band size comes from tag values an attacker controls. I reject it before allocating if `TIFFTileSize64` or `TIFFTileRowSize64` is not positive, or if the band exceeds `kMaxBitmapBytes`. I also reject it if the band exceeds what the file could plausibly hold. That bound is `fileBytes` for uncompressed data, or 4096 times that for compressed data, plus 65536 of slack. The error names the tile size ("tiles of … x … cannot come from this file") so the refusal is recognisable. I also guard `TIFFScanlineSize64` returning zero or less, which previously went straight into a vector size. A failed tile read, as in a truncated file, goes through the same "cannot decode the image" failure as a bad scanline.

Inside `readRow`, the bounds for `i` keep `at` below `lineBytes`. This holds because `i*tw < W` and the row is byte-aligned, so no copy length goes negative. The per-format conversion code itself should need no edit, but I should check that nothing else in the function assumes strips.

For tests, the foreign-file suite should gain a small uncompressed tiled RGB file and a tiled grey one. The grey file should decode to `ie8g` and match its pattern. The bad-input suite should patch the TileWidth and TileLength directory entries (tags 322 and 323) of the tiled file to 65520 and expect a refusal that leaves the bitmap unchanged. It should also cut the file at its midpoint and just short of its end, and expect both to be refused.